The permutation tests repeat the same printing code for their intermediate results. Each one writes the title, "INTERMEDIATE RESULTS", the observed OTU matrix and W. Each iteration block writes "ITERATION", the permuted matrix, the OTU order, the random product and, optionally, its resemblance matrix. In the composition test, every Prob_ro_XE_T overload, Prob_ro_PE_X and Prob_ro_XE_TC also repeats the same lines that run the test and copy out two probabilities. I want this repetition gone so that a layout fix is made once. The printed output and the returned results must stay exactly as they are.

Today CompositionCorrelationTest::PrintHeader writes its ro(XE.T) or ro(XE.TP) title with fputs, then "INTERMEDIATE RESULTS", then the U matrix through PrintTitled, then the W heading and PrintMatrixTab with kPermDigits. The trait test and TraitsMultiTest do the same with B in place of U. PrintCompositionIteration, PrintTraitIteration and PhylogenyCompositionTest::PrintIteration have the same shape too. Only the texts, the matrices and whether a resemblance is printed differ. Each copy can drift apart from the others.

My plan is to put two template functions in the shared header next to PrintTitled and PrintOtuOrder. One writes the head. It takes the title, the matrix title, otus, cols, the matrix, the communities and W. The other writes the iteration block. Its four texts go in a small struct so the call stays readable, and a null resemblance text means "don't write DX/DT". They have to be templates because the element types differ: the permuted matrix is float in the trait test and double in the phylogeny one, and W and X vary as well. Templates let each caller keep its own types without any copying. In the iteration calls I cast Urnd and X to UT** and XT** explicitly. The members are probably not plain pointers of exactly those types, so template deduction would otherwise fail or choose the wrong type. I need to check each member's type while doing this.

One detail needs care. The product title is passed to fprintf with the communities and the column count. That matches every current title, because each one has "%d communities by %d" in that order. The cols value must be the same one used for the permuted matrix: types for composition and phylogeny, traits for traits. That holds in all three callers. The resemblance title takes the communities count, as PrintResemblance did before. PhylogenyCompositionTest always prints DP, so it passes a non-null text. The composition test passes withDX ? text : nullptr, which keeps the current conditional.

For the run side, every overload builds a kMaxCounted array, calls RunComposition, copies p[0] and p[1] out, and returns true. I will add a local template that does exactly this and give it the same XT = float default. The overloads that currently let RunComposition deduce its types then deduce the same WT and UT and get the same XT. I should still confirm that RunComposition's own default is float, so nothing switches precision without notice. Prob_ro_PE_X names <double, double, double> explicitly today and keeps doing so. Prob_ro_XE_TC still fills pXE_C and pXE_TC. I will leave Prob_ro_XE_P alone because it returns a single double, not two.

The other tests follow the same path. The trait correlation test, TraitsMultiTest and the phylogeny test switch to the shared helpers at the same time, which is why the helpers belong in the common header and not in this file.

Tests should check that the output stays the same byte for byte. The existing member test already searches for each title in order, checks that the Procrustes members write no "Resemblance matrix", and replays the OTU orders per iteration. That covers the null resemblance case and the list handling. While I am there, I will put braces around the two single-line ifs that wrap EXPECT_EQ and ASSERT_GT. Those macros can expand to an if/else of their own, and an unbraced outer if around them invites dangling-else warnings.